Script parsing in the fake ODBC driver is costly to maintain. The script's draft of the configuration repeats every configurable field of the driver state three times: declared, copied in and moved back out. A field added to the state but missed in one of those places is silently dropped when a script is applied. The tokenizer's escape handling is also long-winded, with a hand-rolled hex parser. I want applying a script to always carry over exactly the configurable part of the state. Script syntax, escapes and error messages must behave as they do today.

Today `applyScript` builds a `Draft` from the current `State`. Each configurable member is listed three times: once as a field, once in the constructor's initializer list and once in `applyTo`, which moves it back. Those members are `defaultResult`, `resultsByText`, `completedConnectString`, `info`, `supportedFunctions`, `answersByIndex` and `answersByOrdinal`. `ordinals` is copied in too, but only so the script can count "nth call from now". `applyTo` never writes it back, and that is correct because it is a counter, not configuration. The weakness is that nothing ties `Draft`'s list to `State`'s. A new setting compiles fine and then quietly reverts after any script runs.

The fix I'm going with is to split `State` so that its configuration members live in a base struct, `Config`, and `State` derives from it. `Draft` then derives from `Config` as well, is constructed by slicing-copying from the state, and keeps only its extra `ordinals`. Applying becomes a single assignment to the `Config` subobject of the state, moving from the draft. Because the base is bound through `static_cast<Config&>`, only configuration is overwritten. Counters, handles and `ordinals` on the state stay untouched, as they do now. I prefer this to writing a helper that enumerates the fields. Such a helper would just move the duplication somewhere else, whereas the type itself now defines what "configuration" means. The all-or-nothing property must still hold: the draft is assigned only after every line parses. A throwing line still leaves the state alone because the assignment sits after the loop.

In the tokenizer, the escape `switch` spends five cases mapping one character to another. I'll replace it with two parallel string views, `escapes` and `meanings`, and a `find`. An unknown character still throws "unknown escape \" followed by the character. `\u` keeps its own branch, but parses with `std::from_chars` in base 16 on `line.substr(i, 4)`, which lets `hexDigit` go. That branch ends with `continue` instead of `break`. Nothing follows the old switch in the loop body, so the flow stays the same.

The edge cases for `\u` need care. When fewer than four characters remain, `substr` returns a shorter view, and the explicit size check rejects it. `from_chars` also fails on an empty range. A run that begins with hex digits but contains a non-hex character stops early. The check that `stop` equals data plus 4 catches this, and it also covers something like "0x12", which parses "0" and stops at the 'x'. `from_chars` on an unsigned type accepts no sign or whitespace, so those still fail, as they did with `hexDigit`. Four hex digits cannot overflow `unsigned`, and the value still fits `char16_t`. The message stays "\u needs four hex digits".

This file will need `<charconv>` and `<system_error>` for `std::errc`. That still needs a look, since they may already arrive transitively. The header has to gain `Config`, with `State` deriving from it. Other code that constructs or copies `State` probably doesn't care, but it is worth checking.

Tests should pin down a few things. Each configurable setting must survive a script, including at least `info` and `supportedFunctions`, which were easy to miss before. A failing line must leave both configuration and call counters unchanged. Relative answers must still resolve against the current ordinals. Every simple escape must produce the right character. `\u` must accept upper- and lower-case digits and reject three digits, a non-hex digit, end-of-line and a "0x" prefix with the same message.